Every exercise that lays values or exponents over the gaps of its task text has to keep the text label as a member and call placeOverlays() after each new draw. If that call is forgotten, the numbers sit in the wrong place. Exercises should only set their values; the overlays should stay over their gaps without extra bookkeeping.

Right now MegabyteVolume keeps task_ only so that drawTask can call task_->placeOverlays() after setting the exponent text. TransferSize and DirectoryPath do the same after setting their values. Placement is the job of the text label, not each exercise. So I mean to have the placing happen without the exercise asking, which still needs a check in GapLabel. Then buildView can use a local GapLabel pointer, and the task_ member and the per-draw calls can go. Keeping the manual call plus an automatic one would leave the same trap open for the next exercise.

While I'm here, ScriptLabel carries a Script enum and a point size, but the only use is a raised 8.25 pt exponent. I'll replace addScript with addExponent, fixed to top alignment and 8.25 pt, and drop script_. DirectoryPath's local widestValue and gap helpers move to shared widestText and gapFor. A test should check that after a redraw with a value of different length, the exponent and value labels still start at their gap indices.